The SQLite store's operations all return result types (`DbResult<...>` or `std::expected`) that carry a failure, but nothing stops a caller from calling `upsert_card`, `mark_note_synced`, `queue_pending_edit` or any other operation and silently dropping the result. A failed write can then go unnoticed. The same holds for the private helpers and the statement-lease helpers used inside the implementation. I want the compiler to warn whenever one of these results is thrown away, so that every error path is either handled or explicitly ignored on purpose.

Today every public operation on `SqliteStore` returns a `DbResult<T>`, and `open_in_memory` returns a `std::expected<std::shared_ptr<SqliteStore>, OpenError>`. The comments on these operations describe many failure cases: a card refused by a foreign key, a step that fails inside `upsert_card`, a savepoint rolled back by `atomically`. The only way a caller learns of these is by reading the returned value. The declarations do not require that, so a statement like `store->mark_note_synced(rowid, at);` compiles without complaint and the error is lost.

The fix that fits is to put `[[nodiscard]]` on each declaration, and not to rely on the return type alone. Putting `[[nodiscard]]` on the class would be broader. `DbResult` is probably an alias of `std::expected`, though that still needs a check, and a standard library template cannot be marked. Wrapping the result in a project type only to get the attribute would ripple through every signature. Marking the functions is local, needs no change in behaviour, and states the intent at each call site's declaration. I apply it to `open_in_memory`, to every card, note, recipient, product, serial-instance and pending-edit operation, and to the private helpers `statement`, `run`, `atomically` and `write_card`. Those helpers feed each other, and losing a result there is just as harmful. Some longer declarations need rewrapping once the attribute is added: `set_card_issue_number`, `get_serial_instance`, `update_serial_state` and `queue_pending_edit`. The rewrap is only formatting.

The implementation file needs the same treatment. The free templates `read_column` and `attach_to_cards` get the attribute. So do the `Lease` members `bind`, `run`, `step`, `read`, `for_each_row` and `collect`. `Lease::bind` folds results through an assignment and casts the fold to `void`. That cast is on the fold expression, not on a call result, so it stays as it is. `Lease::run` assigns the result of `bind`, replaces it with the result of `statement_->run()` when binding succeeded, and returns it. `statement_->reset()` is left unchecked, and whether that member is itself `[[nodiscard]]` still needs a look.

Edge cases sit mostly in the templates. `[[nodiscard]]` on a function template applies to every instantiation, which is what I want for `run`, `atomically`, `collect` and the rest. Lambdas passed into `for_each_row` or `atomically` return `DbResult<void>` and are consumed by the helper, so they are not affected. Where a caller deliberately ignores a result, for example in cleanup code, it now needs an explicit `(void)` cast or proper handling. I have to build the whole project and look at every new warning rather than assume there are none.

Other call sites outside these two files probably exist: tests, sync code and whatever owns the store. Any of them that drop a result will start warning, and if warnings are errors in this build they will fail. Each needs either real error handling or a visible discard. Test code that calls `upsert_card` or `add_note` as setup should probably assert the result succeeded instead of ignoring it. That also makes the tests stricter.

A runtime test cannot observe an attribute. What should be pinned down is that the project builds cleanly with warnings enabled, ideally with warnings treated as errors, so a later discarded result is caught at compile time. Optionally, a small compile-failure check can show that calling, say, `upsert_recipient` and ignoring its value is diagnosed. The existing behaviour tests should pass unchanged, since no runtime logic moves.